The ControlId enumerators are spelled in lower camel case: continueButton, folderButton, progressBar, and so on. The rest of the code base uses upper camel case for type-level names, so these stand out, and every caller inherits the odd spelling. Tests, the window designs and the Windows checks all name these controls. The enumerators should follow the project's naming convention, and every reference across the project should move with them, so that the code reads consistently. Behaviour must not change at all. The start-up tests should pass exactly as before.

Right now the control identifiers in ControlId (aliased as C in this start-up test) are named like variables: continueButton, exitButton, rule, folderButton, folderName. In the test file they show up in two tests. The disclaimer's Continue click uses one, as do the focus and folder-name checks on the main window. The table of cases in TheProgramEndsOnlyWhenItShould uses them too, including the C::rule sentinel that the timer callback compares against to decide whether to close the disclaimer instead of clicking. I'm renaming the enumerators to upper camel case: ContinueButton, ExitButton, Rule, FolderButton, FolderName. That brings them in line with the rest of the naming.

This is a rename and nothing else, so I'm deliberately not touching the string names in the design tables such as "folderButton" and "introText". Those are probably object or accessible names that tests or tools match on, and changing them would alter behaviour rather than spelling. The enum values and their order stay as they are. The sentinel trick of reusing Rule as "press nothing, close instead" still works, because the comparison is by value.

Because the enum is used widely, every reference has to change in the same pass or the build breaks. That covers the main window design, the events tests, the disclaimer and tab-order checks in the Windows test program, and whatever else names a control. I'll probably grep for `ControlId::` followed by a lowercase letter, and for `C::` followed by one, to catch stragglers. No new tests are needed. The existing start-up, events and layout tests are the pin: they must compile and pass unchanged apart from the spelling, which proves the rename kept behaviour intact.